The ephemeris engine's entry point still carries the terse name `EphCalc`. Nearby identifiers are just as cryptic: `julday`, `deltat`, `Geocon`, `obliq`, `ramc`, `zodsel`. None of them says what it computes or what unit it takes, so readers have to guess. The entry point should be named for what it returns, and other names should say their time scale or unit. The source files also need a GPL-3.0-or-later SPDX license header.

Today `EphemerisEngine::EphCalc(int body, double daysEt)` returns an `EngineResult` for one body at one moment. Its callers include the planet pass, `BodyAt`, the accuracy tests and this outer-planet/asteroid test file. The name says nothing about the result. I'm renaming it to `PositionOfBody`, declaration and definition together. I'm doing a plain rename rather than adding a forwarding alias, because an alias would leave two names for one call.

Any missed caller fails to compile, so the build will find them. In this file that means the Chiron-unavailable check and the true-node-oscillation loop. Neither test's expectations change: Chiron stays unavailable with the file missing, and the true node stays within 2 degrees of the mean node, with speed under 0.5. Those tests already pin the behaviour, so I'm not adding new ones.

The same pass renames other identifiers to say their units, such as `julianDayUt`, `deltaTSeconds` and `obliquityRad`. Every source file gets the SPDX GPL-3.0-or-later line at the top, including this one. Other callers or docs that mention `EphCalc` probably still need a look.